The top-bar popover keeps its own copy of the dock settings. That copy can drift from what the dock actually holds. When the tray-apps panel hides an app, it edits its private list, and it also reports the change to the owner. The result is two sources of truth for hidden tray apps, lunar calendar and tray icon style. The panels should read the dock's one live configuration, and the owner alone should store changes.

Right now `TopBarPopover` holds `config` by value. `PaintCalendar` reads `showLunarCalendar` from that copy, `TrayRowIcon` reads `topBarOriginalTrayIcons`, and `PaintTrayApps` reads `hiddenTrayApps`. The `kHitTrayHide` click calls `ToggleHiddenTrayKey` on the copy and then fires `onHiddenTrayAppToggled`, so the owner has to store the same change a second time. Any update the dock makes has to be pushed into the copy, or the panels paint stale values. I'm changing `config` to a view onto the owner's `DockConfig`, built with `ConfigView(settings)`, and reading it through `->` in these paint paths. `TopBarWindow::RebuildTrayItems` gets the same treatment. I could keep the copy and resync it after every `ApplyConfig`, but that keeps the duplication, and the toggle would still be done twice.

Once the popover no longer owns its settings, the click handler should stop toggling and only report the key. Whoever owns the config toggles it. In the test rig that is the callback. A view with no target would crash on paint, so every fixture and the paint tool must attach a `DockConfig` they own before painting. The tray collapse is the bar's own state, so it probably needs its own member now. Tests should pin three things. First, that editing the owner's config changes what the calendar and tray rows paint. Second, that two hide clicks leave the list empty again, with exactly two callback log entries. Third, that `ApplyConfig` shows up through `popover.config`.